The dispatch routine for pin edge events encodes outcomes besides rising (0) and falling (1) as the bare numbers 255 and 254. An unknown trigger is 255, and a failed clock or boot-time calculation is 254. Anyone reading or changing `dispatch` has to work out what each number means, and the same literals recur in several comparisons, so one could easily drift from the others. I want these sentinel values named and explained in one place, with no change in behaviour.

Today `dispatch` sets `edge` to 0 or 1 for the two known edges. Otherwise it reports "Unknown trigger event" and sets `edge` to 255. The timing block runs only when `edge != 255`. Inside it, a negative `now.tv_sec` or a kernel stamp later than the current reading sets `edge` to 254. The function finally returns `edge != 254`. So 255 means "skip this event" and 254 means "the clock is unusable, stop dispatching", but only the caller's use of the return value hints at the second meaning. The literals appear five times with nothing tying them together.

I'll add two `constexpr uint8_t` names in the anonymous namespace beside `kMaxDebounceMs`, with short comments on what each one means for the dispatch thread. Then I'll swap every literal for its name. I'm choosing named constants over an enum class because `edge` stays a plain `uint8_t` that also carries 0 and 1. It probably gets passed on to Python as a number, so an enum would need casts around the callback. Keeping the same values keeps every comparison and the return result exactly as they are.

No other file needs to change unless some other code in the project compares against these numbers directly, which is worth a quick search. Existing tests should keep passing. A useful check pins down two things. An unknown trigger must not cause the thread to stop. A failed clock must make `dispatch` return false.